The status bar has no place that shows the working tile's zoom level, so a user cannot tell how far in or out they are. Add a small panel at the right end of the bar that shows the zoom as a percentage. It must stay visible while the command-message panel takes up the remaining width, and also while the progress bar is up.

Today PanelStatusBar has five panels. The last one, kPanels, holds the command's message. In layoutPanels it is stretched to at least its design width and out to the bar's end minus kMargin. Callers use kPanels to mean "the message panel". showMessage writes there, and layOut puts the progress bar from panelLeft(5) to the right edge. If I simply append a sixth panel, the message would stop stretching and the zoom would sit after its fixed width. So I am splitting the two roles. kPanels becomes 6, and a new kMessagePanel of 5 names the panel that stretches.

In the new layout, the panels after the message are placed right to left from the bar's end, each separated by kGap. The message then fills the space up to that point, but never less than its own width. If the bar is too narrow, the message keeps its width and overlaps the zoom panel; that is acceptable for now. Other code also has to change. The width and tip arrays should be sized by kPanels, and showMessage should target kMessagePanel. A new showZoom writes into the last panel. The progress bar has to be clamped to the message label's extent so it does not cover the zoom. Tests should check three things: the zoom panel stays flush right at several bar widths, the message panel ends kGap before the zoom panel, and the progress bar stops at the message panel's right edge.